The proxy's event log records each datagram's direction, slot, id, action and lap, but for replies going back to the car it does not record the last-lap time the host reports in its status block. That makes it hard to tell from the log alone whether the host's reported lap times match what the car did. Every log line should also carry that last-lap value, in milliseconds.

Today `Proxy::Log` derives an optional lap through `LapOf` and prints one "ev …" line, with -1 standing in when the lap is absent. Replies travel host-to-car, and the reply bytes decode through `carsim::DecodeReply` into an optional result that may have an optional `status` holding `lastMs`. That field is the one I want in the log. I add it as a trailing `last=` field, so existing parsers that key on the earlier fields probably keep working. I also keep the same -1 sentinel the lap field uses, so the line format stays uniform. Every line gets the field, including car-to-host ones, which always show -1.

I only try decoding when `st.dir == Direction::HostToCar`. Car datagrams are not replies, so decoding them would be wasted work or might misparse. If decoding fails, or the reply has no status block, `last` stays -1. I print it as long long so a large `lastMs` is not truncated. The header comment describing the log format needs updating to mention the new field. A test should check three things: a reply with a status block logs its `lastMs`, a reply without one logs -1, and car-to-host lines log -1.